Several test files each define their own small Objective-C messaging helpers: selector lookup, releasing an object, and making a string. This file has local Sel, Release and String. The copies differ in quiet ways. Here String returns an owned string, while a function with the same name elsewhere returns an autoreleased one. That makes it easy to misjudge ownership when moving code between tests. I want this file to use the project's shared testing helpers, with names that make ownership clear, and I want its tests to behave exactly as they do now.

This file defines three helpers in its anonymous namespace. Sel wraps sel_registerName. Release sends release. String sends alloc and then initWithUTF8String: to NSString. Class_ and NewObject sit next to them and build on Sel. The NSThread and NSNotificationCenter tests call String for arguments, senders and notification names, then Release them. The lifetime tests compare against LiveObjectsBaseline, so every string must come back owned at +1, or those counts and releases go wrong.

The need comes from duplication. The other test files I am moving to support/ObjCMessages.h each have their own Sel, and several have Release, String, NewString or Text. The String helpers do not agree. The one in the Foundation state-class tests, and the one in the AppKit view tests, use stringWithUTF8String:, which returns an autoreleased string. The one in this file returns an owned string. Another file already calls the owned form NewString. If I kept a local String here that hands back +1 while the shared String hands back an autoreleased object, a reader could easily over-release or leak when copying a line across files.

So I bring in ZindelTesting::Sel, ZindelTesting::Release and ZindelTesting::NewString with using-declarations, and add the include for ObjCMessages.h. I delete the local Sel, Release and String. Every String call becomes NewString, which keeps the alloc-and-init ownership that the Release calls rely on. I could instead keep local String under its old name and only share Sel. That would leave two functions named String with opposite ownership across the test suite, which is exactly the confusion I want to remove. I keep Class_ and NewObject local for now. They are small, and this file uses them with its own receivers. I place the new using-declarations at the top of the namespace, next to the existing LiveObjectsBaseline and RunUntil ones, so the rest of the file reads the same.

The main edge case is ownership. I should check that the shared NewString returns a retained string, and that its Release does a plain release, so that each NewString in the perform and notification tests still pairs with one Release. In the ended-thread case, the "dropped" argument must still reach the baseline after the target thread is gone. In the notification case, the name is a separate string equal in text to NSViewFrameDidChangeNotification, and it is released right after addObserver. The center must still match by value, not by pointer, and ownership must not shift. Shared helper names must also not clash with anything left local. A local Text that reads a nil string as "(nil)" in the AppKit tests shows that kind of divergence, but this file defines no Text.

No new test is needed. The existing tests already check the behaviour that matters. The live-object checks in TheReceiverAndArgumentLiveUntilTheQueuedMessageRan and ATargetThreadThatEndedReleasesTheCallerWithoutRunningIt, and the nothing-outlives check in the notification test, would fail on an over-release or a leak. That makes them the right guard that NewString keeps the old ownership. I need to build and run the whole suite, because the other files change in the same way.